Several exercise-level test files each carry their own copy of the same scripted-case record, the same four-field check loop, and, in two of them, the same "last formula in braces" helper. The copies can drift apart and every new level has to copy them again. The scripted-draw tests should share one definition of all of this, with no change in what they check.

Today the level 3, level 4 and level 6 tests each declare a local Cas struct (code, script, question, format, reponses, correction) and loop over it. Each loop runs the entry with its own wrapper (tirer, question(lancer(...)), or lancer then question) and compares the four fields, streaming the code on failure. The derniere_formule helper appears word for word in two files. The shared test header already provides running an entry with scripted draws and the question it presents, so that is where these belong. I'll move derniere_formule there unchanged and add a named case struct plus one verifier that calls question_posee(lancer_code(...)) and makes the same four EXPECT_EQ checks, each still tagged with c.code.

Because several translation units include the header, the helpers must be inline. The verifier returns the QuestionPosee because level 6 goes on to assert juge_juste(q, c.reponses). A plain void helper would force that file to run the entry a second time. derniere_formule keeps its edge behaviour: with no closing brace, rfind('{', npos) searches the whole string, and the npos test then returns an empty string. The old local copies and structs come out of each file, and the loops shrink to one call, plus level 6's juge_juste check. The case tables themselves stay as they are, so the existing expectations are what pin this down. I still need to check that lancer_code and question_posee behave the same as each file's old wrapper, probably by confirming that every table still passes.